The seed corpus for the pattern-matching fuzz target holds only short patterns and values. Nothing starts the fuzzer near the size caps on pattern (1 KiB) and value (4 KiB), or with long digit runs that are not repeat counts. Those are the inputs most likely to make matching slow, so the fuzzer should start from them.

PatternSeeds writes each seed as the pattern, a NUL, then the value, the way the target splits them. All current seeds are a few dozen bytes: a version pattern, a plain name, alternation with a bounded repeat, a POSIX class with lookahead, and a back-reference. A fuzzer growing from these rarely gets near the caps, and it rarely hits a ten-digit literal like 1234567890 that a parser could take for a count. The update tests now cover that case.

I add one seed built by repeating a group: a version alternative with a {1,3} repeat, the literal x,1234567890, and a [[:alpha:]]+\d run, the whole group starred. Repeated 21 times, the pattern stays just under 1 KiB. The value is 4000 'v' characters plus "1.0.7", which stays just under 4 KiB. Seeds near a cap, not past it, are accepted and actually reach the matcher; an oversized seed would only test rejection. The stacked starred groups also give the matcher real backtracking work. A check should confirm this seed is still under both caps if the repeat count or the group text changes.